Each group of built-in functions carries its own private copy of the small helpers that read script arguments. This one (events and timelines) has its own real and integer readers, and the copies have already drifted. One reader in another group checks that an argument is a real before using it, and the others do not. The room group keeps both rounding and truncating variants. I want every built-in to convert its arguments the same way, from one shared place, so a fix to argument handling reaches all of them. Script-visible behaviour for ordinary numeric arguments should stay the same.

In this file the anonymous namespace defines two helpers. Arg returns args[i].val when i is below argc and 0.0 otherwise. IntArg rounds that with std::nearbyint and passes it through Real_TruncToInt32. Seven event and timeline builtins use IntArg: event_perform, event_perform_object, event_user (which adds the value to kOtherUser0), timeline_exists, timeline_get_name, timeline_delete and timeline_moment_clear. Arg never checks the value's type, so a string argument is read through its val field whatever that holds. The graphics helpers elsewhere guard with IsReal. So the same script call can convert differently depending on which file implements it. That is the real problem: the rule is copied, not defined once.

I'll include the shared argument header and call its integer reader everywhere IntArg is used now, then delete the local Arg and IntArg. I could keep thin local wrappers that forward to the shared functions, but that keeps the per-file layer that let the copies drift in the first place. Calling the shared names directly makes every call site show which conversion it uses. I need to check that the shared Arg_Int really rounds to nearest before truncating to int32, like IntArg does now. The room file's comment says indices round halves to even, and I want that unchanged for event numbers and timeline ids. The room file also shows the shared set keeps a separate truncating reader, Arg_IntTrunc. Nothing here truncates, so the rounding reader is the right one for every call in this file.

The edge cases are the ones the old helper handled. Arguments past argc must still read as 0. So event_perform with one argument still uses subtype 0, and event_user with no arguments still fires user event 0. Non-integral values such as 2.5 must round the same way as before. Values too large or non-finite depend on Real_TruncToInt32, so the shared reader should probably call it too. String arguments may change behaviour if the shared reader checks IsReal the way the graphics copy did. That needs a look, and it is a deliberate unification, not an accident.

The same swap happens in the other builtin files: graphics, rooms and instances. Each loses its local copies and includes the header. Tests should pin down that missing arguments read as 0, that 2.5 and 3.5 round to even for timeline ids and event numbers, and that a string argument converts the same way in this file as in the graphics builtins.